When a report is exported to a spreadsheet, numbers and dates are kept as real numbers and dates with the report's display format. Their columns, though, get only the report's layout widths. Text wraps to fit, but a number or date does not, so a long timestamp or money value shows as ### until someone widens the column by hand. Columns that hold numbers or dates should be wide enough to show their whole value. The printed sheet should still keep each report page one printed page wide, and the report's page breaks must stay.

Right now the exporter sets every column from `grade.larguras` through `larguraExcel`, and nothing else feeds into it. `escreverCelula` then decides how to store each item. A value with a report format becomes a number with `formatoNumero`. A QDateTime or QDate becomes a datetime, formatted "dd/mm/yyyy" or, when a time of day is present, "dd/mm/yyyy hh:mm:ss". An integer becomes a number formatted "0". Everything else is written as a string. In a spreadsheet, strings wrap in their cell, but numbers and dates never do. So a date-time in a column sized for the printed layout shows as ###. The widths are fine for text and wrong for exactly the cells we deliberately keep typed.

The fix is to widen a column to the widest number or date it holds, so I need to know, before any column is set, which cells will be written as numbers or dates. That choice lives inside `escreverCelula`. If I copy its conditions into a width pass, the two copies will drift apart. I'll pull the decision out into a `classificar` function that returns a small `ValorCelula` holding the kind, the numeric value or QDateTime, and the number format. `escreverCelula` will switch on the kind, and the width pass will use the same answer. The storage behaviour stays as it is: same conditions, same formats, same empty-string merge and blank cell for empty single cells.

For the width I'll estimate from the displayed text, `item.texto`. In Arial, digits are the widest characters that appear in a number or date, at about 0.556 of the font height, so the estimate is the character count times 0.556 times `fonte.alturaPixels`, plus a few pixels of padding. It errs wide, which is the safe direction. `largurasDasColunas` starts from `grade.larguras` and, for every page, row and cell, raises the column to that estimate whenever the cell is not text. It only considers cells where `primeira == ultima`. A merged cell's value has the whole span to fit in, and spreading its width across columns would be guesswork. Null or invalid values classify as text, so they never widen anything.

Wider columns break the printout. The report's page breaks are kept, which rules out letting the office suite fit the sheet to one page wide, since that would discard them. Instead I'll sum the final widths and set a print scale with `worksheet_set_print_scale`. The usable width is the paper width minus both margins, converted with `kUnidadesPorMm`. The scale is 100 times 0.9 times that usable width over the total, clamped to between 10 and 100, so it never enlarges. The 0.9 leaves room because office suites draw columns up to about a tenth wider than Excel's own width formula. I'll also note in the page-break comment that only up to 1023 manual breaks fit in a sheet. Later pages still carry their headers.

Edge cases: a date whose time is midnight still gets the short format, and its width comes from its own text. Very wide sheets bottom out at a scale of 10. Text cells keep their layout width and wrap as before. A sheet with no columns would make the total zero, so that path needs a look.

The export test should read the `<col>` widths from the sheet XML, convert them back to pixels, and assert that the date-time column fits the Arial 11px advance of "02/05/2024 09:15:30" and the money column fits "153,25". It should also read the `scale` from `pageSetup` and check that the scaled total stays within 190 mm of usable width. The existing checks on row breaks, paper size and merged ranges should continue to pass.